The CPU flow tests and several neighbouring test files don't match the formatting the rest of the project now follows. There are one-line `Case` structs, single spaces before trailing comments, short `if` bodies spread over three lines, and hand-wrapped assertion messages. Running the project's formatter over these files produces a large diff, so any formatting check flags them, and real edits get buried in whitespace noise. I want these test files brought in line with the formatter's output, so that reformatting them is a no-op. Test behaviour and coverage must not change.

The condition, branch, Dbcc and JMP/JSR tests are table-driven. Each declares a local `Case` struct and loops over an array of cases with `EXPECT_EQ` checks. The logic is fine, but the layout is hand-made in a way the formatter disagrees with:

- Struct members are packed onto one line, as in `struct Case { uint32_t ccr; const char* truth; };`.
- Trailing comments such as `// not reduced to 1` and the closing `} // namespace` have one space before the `//`.
- The guarded checks in `OddBranchTargetRaisesAddressError` and `JmpAndJsr` use a three-line `if (c.pushed) { ... }` block.
- The `EXPECT_EQ` in `TruthByCcr` is broken before its `<< "ccr " ...` message.

The formatter wants members on their own lines, two spaces before trailing comments, short blocks collapsed onto one line, and the long assertion joined back into one line. The same drift appears in the system, machine-request and I/O-page tests, so this is one sweep rather than a fix to a single file.

I don't want to tweak the formatter configuration until it accepts the current hand layout. The other files already follow its output, and bending the rules around a few tests would make every future edit a negotiation. The simplest consistent rule is to run the formatter over each file and take what it produces.

The one place its output is awkward is the CCR truth table in `TruthByCcr`. The formatter bin-packs the `0x00` and `0x0A` entries onto one line and aligns the remaining trailing comments in a column after it. In the I/O-page test I plan to wrap the multi-statement lambda rows in `// clang-format off` / `// clang-format on`, because reflowing those would hurt readability much more. Here I'll accept the packed line. The comment `// N V: GE, GT true` still sits at the end of the line that carries the `0x0A` case, so it stays attached to the entry it describes. Each later comment stays on its own entry's line. I'll check that association when reviewing, because a misplaced comment in a truth table like this would mislead whoever debugs a failing condition code.

Nothing semantic should move. The changes touch only whitespace, line breaks, brace placement on short blocks and comment spacing, so:

- Every test name stays the same.
- Every case value stays the same.
- Every streamed failure message stays the same.

The collapsed `if (c.pushed) { EXPECT_EQ(...); }` keeps its braces, so the conditional expectation still binds to the `if` exactly as before. The joined `EXPECT_EQ(...) << "ccr " << c.ccr << " cc " << cc;` streams the same text. I'll scan for anything the formatter might reorder, such as includes, and confirm none of that happens in these files.

Beyond this file, the sibling test files get the same treatment:

- the trap, CHK, privileged-control and LINK/UNLK tables and the STOP test;
- the CRTC register assignments in the frame-start tests, which the formatter splits one per line;
- the settings table;
- the I/O-page logging table with its guarded lambda rows.

Whatever formatter settings the project relies on need to be the ones in effect when I run it, or the output won't be stable.

There is no new behaviour to pin down, so there are no new tests. What needs to hold is that the existing suite builds and passes unchanged, and that running the formatter again over these files yields no further edits. If a check exists in the build or hooks, it should come back clean for these files afterwards.